The tile-drawing benchmarks only cover deep recursion at 14 and 18, plus a default case. Nothing measures the very shallow end. At depth 1 or 2 the lattice points sit one or a few pixels apart, so the grid fills the whole canvas, which may be a different cost profile. I want benchmark coverage for that shallow-grid case, on both the default execution path and the plain one, so regressions there show up.

Right now the benchmark file drives DrawTile with parameters (3, 3, depth) at depths 14 and 18. Each depth has a variant on the default path and a variant forced to ExecutionPath::kPlain, and there is also BM_TileDefault. Deep recursion gives sparse output relative to the work done. At depth 2 the lattice spacing shrinks to roughly a pixel, so the grid's residue squares cover the canvas. That probably stresses the per-pixel fill rather than the recursion, and no current case measures it.

I'll add a pair of benchmarks, default and plain, at depth 2 with the same 3, 3 arguments. That way they compare directly against the Deep14/Deep18 pairs. I'm naming them after the grid behaviour rather than the D3T3 pattern to signal why they exist, and I'll leave a short comment explaining the depth 1–2 situation. The registration uses the same Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime chain as the others, so the results line up. I'm registering them ahead of the existing ones. No other code should need changes, but I should check that DrawTile accepts depth 2 without tripping any minimum-depth assumption. Depth 1 gets only the comment, not its own case.